The word "spec" is used across the document-window and label code for configuration values, such as the window setup struct, its accessor and the font description. The name reads poorly and is inconsistent. I want these parameters, locals, members and the accessor renamed to "setup" everywhere, with no change in behaviour.

In this file, fontOf takes a LabelFont named spec. It builds a QFont from its family and scales pointSize by kFontUnitsPerPoint to get a pixel size. It then applies bold and italic, disables hinting and prefers antialiasing. The same parameter name appears in the DocumentWindow constructor, its m_spec member and spec() accessor, and in the spec-builder functions for wine sheets, price pages and labels. Renaming only the identifier keeps every field access and call the same. The rename is purely lexical, so the font's size, style and hinting choices must come out exactly as before.

The public accessor renamed to setup() is the one part that can break callers. Any use of spec() on a DocumentWindow needs to be found and updated, probably in tests and the label openers too. I am keeping the DocumentWindowSpec type name and the *Spec function names so the scope stays small. A clean build plus the existing tests is enough, with one check that fontOf still yields the same pixel size and flags.